The fuzz support code can write the small sample pictures (PNG, JPEG, BMP, JNG) into the game folder, but only the image-list fuzzer does it, with its own private helper. Other fuzzers that need images already loaded, such as ones that draw pictures, have no shared way to get a ready image manager holding these pictures. Wanted: a once-per-process shared facility, available after graphics setup, that gives every fuzzer the same loaded pictures.

Today the image-list fuzzer has a static `putPictures` that writes Images/a.png, b.jpg, c.bmp and d.jng once per process, guarded by a static flag. Nothing else can reach it, and nothing loads those files into an `aImageManager`. Any other fuzzer that wants real pictures would have to copy that helper and build its own manager. That means the byte tables and the loading steps would be duplicated.

I am moving this into the shared support file as `fuzz::pictures()`. It follows the `initGraphics` pattern: it is held in `State`, built lazily the first time it is called, and writes the four files plus a `_pictures.list` giving each file as "8888 8888". It then calls `LoadList("home:Images/_pictures.list", "list")`. Going by the new header comment, this should give pictures "a" to "d" in list "list". Returning a reference means callers can use the pictures directly. The image-list fuzzer only needs the files on disk, so it calls `pictures()` and ignores the result. Its own list is written to a separate `_images.list`, so the two lists do not collide.

Ordering matters in two places. The manager probably needs the graphics server, so the header says to call it after `initGraphics`. In `cleanUp`, the manager is reset before `graphics` so that its textures go away while the server still exists. The header forward-declares `aImageManager` so callers do not pull in the full image manager header. A check worth making: calling `pictures()` twice returns the same manager, and all four pictures are present in "list" after a clean log.